When an import or copy replaces a device's data, the old data are first written to the device's save copy. If that write fails, the user is told nothing. The failure should be visible: a warning that names the save-copy file, and the device's existing data left untouched.

KeepStoredData writes the device's current data into AktDevInst->AutoSaveFile. It creates the folder if needed and uses an atomic write. If either step fails, it just returns false. The callers probably stop the import or copy when that happens, so nothing is replaced. But the user gets no message, and the operation quietly reports a zero result. That leaves no clue why nothing happened.

I keep the early return of true when there is no device or nothing is stored. I also keep the combined folder-and-write condition. On failure I show a warning box with the write-error text Txt(9130), a newline and the file path, under the Txt(9017) caption, then return false. Naming the path lets the user find what is blocking the write. The callers still need a look to confirm they stop on false.

A test should put a folder where the save-copy file goes, run "copy 2 1" and check three things: the result is 0, the message box lists the file path, and device 2's data are unchanged.